The settings gear and the three secondary windows (Pitch Quantization, file pool, Settings) are still placeholders in the editor shell and draw nothing. The gear should show its icon and open Settings. The Pitch Quantization editor needs a real window, plus a file row under the Pitch Quant slider. Until this works, users cannot reach settings or edit quantization files from the panel. The editor frame tests should describe the new behaviour. The gear picture should be uploaded once per drawing context, like the background. The quantization editor's state should survive closing and reopening the editor.

Today the per-frame update uploads only "gui_bg" into a fresh drawing context. The background test expects exactly that one upload, and after a reopen it expects the texture cache to be empty. The settings gear button is called but draws nothing, so it never asks for a texture. The quantization editor lives directly on the state as an optional `quant_editor`, built from two strings (text and a second string field). `quant_editor_window` returns its action and writes edits back through an output `QuantEditor&`.

Once the gear draws its icon, every new context gets a second upload, "settings_gear_icon", right after the background. It must still happen once per context, not once per frame. So the two extra frames in the background test should leave the upload count at 2, not 1, and the comment there should say neither picture is uploaded again. On reopen, the new context uploads both pictures again and nothing is released through it. The cache is then no longer empty, because the gear is in it. I will replace the emptiness check with two assertions: nothing from the old context survives (probably keyed like "curve_1" for the icons), and exactly one entry, the gear, is present.

For the Pitch Quantization window I am moving the editor into a per-window record, `quant_window`, holding an optional `editor`. I prefer that to keeping a bare optional on the state, because the window also needs a busy flag and room for the file row's state. `quant_editor_window` then takes the editor read-only plus `busy` and just reports an action; the file pool modal also reports an action, but it takes its editor by mutable reference. The shell applies edits, rather than the window mutating a copy. The second field of `QuantEditor` becomes an optional value, so the tests construct it with `std::nullopt` instead of an empty string. The header comment will say only the parameter area, lower row and preset bar remain placeholders, and will declare `quant_file_row`.

The tests should pin down a few things. The exact upload order and count per context. No releases through a new context. The old context's cache entries being dropped while the gear comes back. `hints_mode` and the quantization editor's text, "custom1 = [0]\n", both surviving close and reopen through `quant_window.editor`. Escape still being handed to key capture when the update notice is shown with the quantization editor open. Other tests that touch `quant_editor` or call `quant_editor_window` probably need the same renames, which I still need to check.